The run state is a long list of loose globals: the paths, the appended-package fields, the command words, the run flags and the window table each stand alone. This makes it hard to see which values belong together, and hard to reset or inspect them as a unit. I want them grouped into a few named records, with behaviour unchanged, and with the start-up test for a packaged game reading them from those records.

Today the start-up test sets `gLaunch.game_dir_host`, enters `gExeDirHost`, and then checks `gPackagedMode` and `gWindows[0]`'s size and caption. The run-state header declares these as separate externs grouped only by comment banners: ProcessPaths, AppendedPackage, CommandWords and EngineRunState. The header's own comment banners suggest a cheap fix, which is to keep the flat names and just tidy the comments. But the comments already name the groupings, so I would rather make them real structs. Then a fixture can reset a group in one place, and a reader can see what a field belongs to. Paths become `gPaths`, the package becomes `gPackage`, launch options move under `gRun.launch`, and the window table sits in `gWinRecords.windows`.

This is a rename only, so every reader and writer has to move together: AppSetupPaths and the trailer readers, the tvres tool's main, the GameFolder fixture and this test. Anything still naming the old globals will fail to compile, and the compiler will find those places for me. The test should keep asserting the same facts, through the new names: packaged mode is 1, the 320×200 window and its caption, and the system task start position.